The Python kernel bindings cannot give back several things that OpenCASCADE reports through out-parameters or nested aspects. These include a colour's components in a chosen colour system, a line aspect's colour, type and width, an interactive object's colour, a window's pixel size, a view's projection and up directions, and a view's gradient background. A display connection also cannot be opened by name. Separately, asking for the detected shape when nothing is detected returns a null shape instead of None. Hosts need these values to inspect and restore viewer state. They also need a clear "nothing detected" answer.

The kernel layer today returns plain values for most queries. Some OCCT accessors, though, only answer through reference out-parameters: Quantity_Color::Values, Aspect_Window::Size, V3d_View::Proj and Up, and AIS_InteractiveObject::Color. Others bury the value one level down. A Prs3d_LineAspect holds its colour, type and width on its inner Aspect(). A gradient background's colours come out of Aspect_GradientBackground::Colors. Binding those straight to Python does not work, so I want small free functions in the kernel namespace that call them and return the answer by value. Those are values, line_color, line_type, line_width, object_color, window_size, projection, up and gradient_background.

For multi-part answers I return std::tuple, std::pair or gp_XYZ rather than inventing structs. The Python helpers grow a tupled wrapper that flattens points, directions, pairs and tuples into one flat tuple. That matches how OCCT hands these values out through its out-parameters, so the bindings can wrap each function without writing a lambda for it. gp_XYZ keeps the two directions as one value on the C++ side. Every numeric local is zero-initialised before the call, so a kernel call that leaves a numeric out-parameter unwritten still returns defined numbers. I also add display_connection(name), which builds an Aspect_DisplayConnection from a display string so a host can open a named display.

detected_shape currently returns a default TopoDS_Shape both when nothing is detected and when the owner is not a BRep owner with a shape. To Python that looks like a null shape, which is easy to mistake for a real answer. Changing the return type to std::optional<TopoDS_Shape> and returning std::nullopt in both early exits lets pybind map "no detection" to None. The placed shape is still computed the same way, from the owner's location times the shape's own location. The header has to change with this: it needs the new declarations, its comment now says "none when nothing is detected", and it needs the extra includes for optional, tuple, Aspect_GradientFillMethod and Aspect_TypeOfLine. The binding sources must also switch to the tupled wrappers and probably to an optional-aware caster, and that needs a look.

Tests should check several things. values should return the components for each colour type; an RGB colour built with color() should read back unchanged. A line aspect's colour, type and width should match what it was built with. window_size should give (width, height) in that order. Proj and Up should come out as three floats each after setting a view's orientation. gradient_background should return both colours and the fill method as one flat tuple. detected_shape should return None with no detection, and a placed shape when the pointer is over a displayed BRep object.